Reading a record's deleted flag on a closed memory table reads past the end. Close clears the flags but keeps the record counters, so Deleted() or a skip through visible() can index an empty flag list. This should raise a proper host error, not misbehave.

Today Deleted() indexes aDeleted[nRecNo - 1] whenever positioned() holds, and visible() indexes aDeleted[rec - 1] directly. After Close the flags are gone but nLastRec and the position stay, so a call that looks positioned reaches into an empty vector. I am putting one checked accessor, deletedFlag, next to fieldSlot in the header. It raises the generic error 35 when aData is no longer an array, and a "DELETED" bound error when the record is outside the flag list. Both callers go through it, so I do not have to patch each index site.

Because visible() can now throw in the middle of a skip, DBSSkip has to restore nRecNo, lBof and lEof on any exception. I am replacing its try/catch with an UndoOnFailure guard that gets dismissed on success. The header also needs a note that a server holding an error refers to itself until Close. Tests should check that Deleted() and DBSSkip after Close raise the error and leave the position unchanged.